The folder model has two separate copies of the code that follows a path from the root one name at a time. One copy only looks the row up. The other also inserts missing rows in sorted order. The two already differ in small ways, and any fix to how a path is split or matched has to be made twice. I want a single path walk used both by the reading callback and by index lookup, with each caller keeping exactly the behaviour it has today.

Right now `find` and `indexFor` both check `isAbsolutePath`, start at the root's first child, skip past `RootFolder`, and cut the string at each `PathSeparator`. Empty names are skipped, and each name is matched against a node's children. The only real difference is what happens when a name has no match. `find` returns null. `indexFor` makes the child in its sorted place, using `before`, and carries on. Also, `find` is const, and `indexFor` returns a `QModelIndex` instead of a node. The duplication is the problem: two copies of the splitting logic will drift apart.

I'll merge them into one non-const `walkTo(folder, makeMissing)` that returns a `Node*`. When a name is missing and `makeMissing` is false, it returns null. Otherwise it goes on to the insertion code already in `indexFor`. With this, `indexFor` becomes a thin wrapper: walk with insertion on, then map the node through `indexOf`, or return an empty index when the walk gives null for a relative path. `applyReading` calls the walk with insertion off, so a reply for a folder whose row has gone still does nothing.

A flag fits better than a callback or two thin wrappers, because the loops are identical except for that one branch. The const qualifier has to go, since insertion changes the tree. That seems fine, because `applyReading` is not const either, though the header declaration has to change along with it. Tests should pin down a few cases. `indexFor` on a relative path gives an invalid index. It creates missing rows in sorted order. A second call returns the same row. A repeated separator still resolves. `applyReading` for a path that was never made leaves the tree unchanged and inserts nothing.